Pictures that are not 4:3, such as 1280 x 1024, are stretched to fill the measuring view. Their pixels then stand for different distances across and down. A vertical length reads differently from a horizontal one of the same size, angles come out skewed, a square specimen measures as a rectangle, and circle areas are off. Rectangles also report only area and width. The picture should be shown whole with its shape kept, and measured in its own square pixels. Horizontal readings should stay as users already know them. Rectangles should also report their height.

Right now `Calibration` carries two paths. The nominal one uses a factor `k` and a `rate`. The stage calibration path uses `millimetresPerPicturePixel` with separate `scaleX` and `scaleY` from view to picture. `CalibratedMeasure` maps a view point with those two factors and scales areas by their product. When `OpenPicture` loads a 1280 x 1024 picture it hard-codes `saveScaleX_ = 2.0` and `saveScaleY_ = 2.1333`. Any other picture that differs from the widget size gets the two ratios of picture to widget. The picture is stretched to the view, so its two axes are scaled unequally.

That unequal stretch is the cause. The camera's pixels are square, but once the image is squeezed into 640 x 480 a view pixel down covers more of the specimen than one across. Anything measured in view pixels inherits the distortion, and angles are the worst of it: `AngleBetweenLines` works on integer view points, so a right angle in the specimen is not a right angle on screen. The worked 1280 x 1024 test shows the nominal path fed an ad hoc `{0.05926, 197}`, which only holds horizontally.

I would rather not correct per axis while still stretching. That keeps a squashed image on screen and needs per-axis fixes in every length, angle and area. Instead the picture gets a letterbox mapping: one `scale` of picture pixels per view pixel, the larger of the two ratios, and an `origin` that centres it. Every shape goes through `mapping.ToPicture` and is measured there with a single `millimetresPerPicturePixel`, so the nominal and stage-calibrated cases share one path and `k`/`rate` leave `Calibration`. For the nominal value I take the per-view-pixel figure for a view `viewWidth` wide that stretches the picture across it, times `viewWidth / picture.width()`. Horizontal lengths then read exactly as the stretched view gave them, and vertical ones now agree.

Edge cases: an empty picture or view gives the default mapping, and a non-positive rate or width gives 0 millimetres. For 1280 x 1024 in 640 x 480 the scale is max(2, 1024/480), so the picture shows as 600 x 480 with origin x 20. A 100-view-pixel line now covers about 213 picture pixels and reads 0.32mm rather than 0.30mm. Areas counted in view pixels scale by `millimetresPerPicturePixel * mapping.scale` squared. `AngleBetweenLines` has to take `QPointF` so angles are taken on picture points.

Elsewhere, rectangles gain a third label. That needs `HeightLabel`, `LabelCount` returning 3, and the measure emitting height after width. `OpenPicture` stores the mapping, and saving shapes should now use it instead of the two save scales. Stored rectangles with two labels probably need a look.

In the tests, `k640` becomes a helper built from the rate, picture size and view width. The existing 640 x 480 values should stay put, and rectangles now add "height:0.15mm". The 1280 x 1024 worked line becomes 0.32mm. A new test picks picture points on multiples of 32 picture pixels, so they land on whole view pixels (32 picture pixels are 15 view pixels). With those points, 640 picture pixels across and down read the same, and that value matches what the stretched view gave horizontally. The angle test checks that right and 45-degree angles come out as 90.0 and 45.0. It also checks that a square's width and height carry one value, and that the mapping's scale is 1024/480 with origin x 20.